Tests that check a sync split across several messages under a server size limit each repeat the same loop. It checks every message after the first against the byte limit and checks that only the last carries Final. That check should be written once and shared by the test support code, so split tests stay short and consistent.

Today the support file offers Messages, which parses every recorded request body into a ClientMessage. The split checks live inline in tests such as the small-server-limit load test. That test walks peer.Requests() from index 1, asserts each body size is at most the limit, and asserts Final only on the last request. The store test for large syncs probably repeats the same checks. I'll add a helper in the harness that does this walk, records the failures with EXPECT so every offending message gets reported, and returns the parsed messages. That means the harness now needs gtest.

The helper skips the first request, since that is the init message and not bound by the split. So callers index the returned vector from zero, and message i is request i+1. I label failures with "message i+1" so they match the 1-based message numbering the tests use. Final must be true exactly when i+1 equals the request count. The limit is taken as a long and cast to size_t for the comparison. The callers then need reworking to use it, and the declaration goes into the harness header with a short comment.